Every lexer spells out its own single-line comment rule as a hand-written regex such as "%[^\n]*". This makes the same idea look different in each file and keeps the highlighting engine from treating line comments uniformly. Line comments should be declared the same way across the Prolog lexer and its siblings. Each lexer's entry function should also be marked consistently so registration works the same for all of them.

In the Prolog lexer's root state, comments are matched with rx(R"(%[^\n]*)", CommentSingle). That is a regex from the "%" marker to the end of the line. Nix, Elm, WAT, Elixir, NASM, JSON, Go, Rust, Batch, F#, Bash and TOML all repeat the same pattern with a different marker. I replace each of these with a shared lineComment helper that takes only the marker string, here "%", and probably emits the same CommentSingle token up to the newline. That keeps behaviour the same and lets the helper use a cheaper non-regex scan. Anything not of the plain "marker then the rest of the line" form stays a regex, for example Rust's doc comments or Batch's rem. The Prolog rule sits after whitespace() and before cBlockComment(), and that order is unchanged.

The entry function prolog() also gains NORLA_LEXER_ENTRY, like the other lexers. Its definition tuple stays the same. TOML needs common.h included to reach the helper, so I should check that the Prolog file already includes it. A test should pin down the lexing of "% foo" up to but not including the newline, a "%" at end of input, and that 0'% is still a character literal. The quoted-character rule comes after the comment rule, so that last case deserves a check.